The KeyEvent natives (indices 1–4: key code, modifiers, scan code, text) are still implemented as a single switch over the index. Other native families such as Encoder, DateTime and System are moving to per-index handlers registered in a table. KeyEvent should follow the same pattern so every family reads alike. Each index must keep its current argument count and result.

Today keyEventNative rejects any index outside 1 to 4 with throwUnknownNativeIndex("KeyEvent: ", index). It builds NativeArguments(state, 1), fetches the event by position with args.object<KeyEvent>(0, kHeapType), and then switches. Cases 1 to 3 return keyCode, modifiers and scanCode as words. The default case returns the text as a new string. The whole function is wrapped through SwitchFamily<runSwitch<...>>. In the other families the same shape is being replaced by small handlers taking (NativeArguments&, NativeForm), with argument counts declared when each entry is put into a NativeTable. I want this family consistent with them so the switch adapter is no longer needed here.

The three numeric cases differ only in which accessor they call. Rather than writing three near-identical functions, I'll use one template parameterised on a pointer to a const member function returning TInt32. That assumes keyCode, modifiers and scanCode all have exactly that signature, which I should confirm in the KeyEvent header. I could instead use the NativeForm to pick the accessor, as the DateTime field getters do. A member pointer avoids a mapping from numbers to accessors, though.

The event is read sequentially through the cursor-style object<KeyEvent>(kHeapType) accessor. Each entry declares one argument, matching the old count of 1. Out-of-range indices are now presumably rejected by the table, so the error message probably changes. A test should pin down each index's result for a sample event and check that indices 0 and 5 are still refused.